Only the script watchdog's "not responding" box prepares properly for being shown. It flushes what the scripts printed. It ends the game with a failure if SIGTERM or SIGINT arrives while the box is up. It makes sure a box shown by a child process (SDL does this on X11) goes away with the game. No other box does any of this: the fatal data error box, the failed start-up script box, the screen-mode question and the enemy load reports. Every box should flush output first and answer an end request the way the box itself ends. Fatal boxes should end with a failure; boxes the game plays on after should end cleanly.

Today `EndTheGame` does the box preparation itself, inline. It calls `EndOnRequest`, which points SIGTERM, SIGINT and SIGHUP at a handler that calls `_exit(1)`. It calls `FlushOutput`, which walks stdout and stderr and skips a stream it cannot `ftrylockfile` or whose descriptor does not poll writable. Just before `kit::ShowMessage` it sets the thread-local `t_showingTheEnd`. The `pthread_atfork` child hook `GoWithTheGame` then gives any process forked from that thread a `PR_SET_PDEATHSIG` of SIGKILL, and exits if the parent is already gone by comparing `getppid()` with `g_gamePid`. That hook is only registered inside `SetScriptWatchdogLimit` when a positive limit starts the watchdog. So none of this exists without the watchdog, and none of it applies to any box but this one.

The other boxes have the same needs. `FatalDataError` and the start-up script failure both end the game after their box, yet a logout or `kill` during them does not get the failure status, and their buffered output is not flushed first. Boxes the game plays on after need the opposite answer: an end request ends the game as ending play would, with status 0. The clean way is for kit to own all of this around every box. A single internal `Show` path first calls a non-blocking `TryFlushOutput`. It then holds a scoped guard from `kit/shown_box.h` for as long as the back end's `ShowBox` runs, and that guard takes the caller's choice of what follows the box. Copying the watchdog's code into each fatal caller is the alternative the current code suggests. I reject it because the fork hook and the signal handlers are process-wide state, and several copies would conflict.

Some edge cases need care. The watchdog calls the flush from its own thread while the game's thread may be blocked writing to a full pipe and holding a stream lock. The new kit flush must therefore keep both the trylock and the poll check; it cannot fall back to a plain `fflush`. The child-process tie has to stay keyed to the thread that shows the box, because other threads may fork for unrelated reasons. A play-on box should probably put the earlier signal dispositions back once it is answered, since the game continues afterwards. `ReadyToWrite` moves into kit, where `TryLog` can reuse it instead of its own inline poll.

Several other places must follow. Every `ShowMessage` caller now states its intent. The data error, the script failure and the watchdog end with failure. The enemy load report plays on, because start-up keeps loading the other files. `AskYesNo` always plays on. The two tests that call `ShowMessage` need the new argument. The watchdog file drops `<poll.h>`, `<pthread.h>` and `<sys/prctl.h>`, and loses the pid and atfork setup from its `call_once`.

The existing headless tests should keep showing that the back end receives the same fitted text, caption and buttons as before. Beyond that, a test should pin down three things. A SIGTERM during a failure box exits with status 1. The same request during a play-on box exits with 0. Once a play-on box closes, the earlier handlers are back in place.